The main window does far more than show things and forward clicks. It reaches straight into the application state's fields (image path, chosen files, selected field), runs the KISS and SatNOGS import loops itself, calls the CSV and TLM writers directly, and keeps its own batching and deferred flushing of dump lines. Its controls still carry opaque names like Option1, Text5, Label2 and MnuInfo. I want the window to only display results and turn each click into a single command on one application-level object that owns the behaviour. The controls should get descriptive names, so the window and its tests are readable and the logic can be tested without Qt.

Today MainWindow owns a presentation::AppState and drives it by hand. Form_Load assigns state_.ImagePath. The KISS and server-log menu handlers call ChooseImportFiles, copy state_.ChosenFiles because a command run during an event-loop turn may replace the list, call ImportKissFiles or ImportSatnogsFiles with the event pump, and then call FlushDump. The export handlers call exports::WriteCsvFile and exports::WriteTlmFile on the state. AppendDump collects text in pending_dump_, counts newlines, flushes synchronously once kDumpBatchLines (1000) is reached, and otherwise queues a FlushDump through QMetaObject::invokeMethod. So the window holds the import sequencing, the export calls and an output-throttling policy, none of which is about showing anything.

The fix is to put that behaviour behind one station object that the window constructs with itself as the view, the key state, the event pump and a UTC clock. The window tells it the capture folder once, right after construction. Each slot then becomes a one-line command: OpenKissFiles and OpenSatnogsFiles take the file dialog and message box, and there are WriteCsvFile, WriteTlmFile, SetBarChart, MoveBrowser, SelectField, FillCatalogue and SetImagePath. The dialog and message box stay as parameters instead of members of the station. That keeps the platform seams that the tests already swap out, without the station having to know about Platform. I am not adding a thinner adapter that keeps AppState public. The tests would keep poking at its fields, which is exactly the coupling I want gone.

Dump batching moves out of the window as well. AppendDump becomes a plain write: it removes one trailing "\r\n" because appendPlainText adds its own break, turns internal "\r\n" into "\n", and appends. ClearDump only clears the box. That means the station now has to batch lines and hand over the last partial batch when an import ends. I need to check that no lines are left held back when an import finishes. The overflow case, where too many files are chosen, must still append nothing, and the station probably should never pass an empty batch, since that would add a blank line. The public FlushDump goes away, and any caller that relied on it needs a look.

The control renames touch every setter. Option1 becomes field_buttons, Label1 unit_labels, Text1 value_cells, Text2 counter_box, Text4 status_line, Text5 dump_box, Label2 connection_line, Label3 and Label4 the OBC and RX stamp lines, Label5 address_line, Shape10 connection_lamp, HScroll1 browser_scroll, Check1 bar_chart_box, Frame1 chart_frame and MSChart1 chart. The menu actions become open_kiss_file, open_server_log, exit, write_csv_file, write_tlm_file and about. The form struct in the layout builder must be renamed to match. Connect becomes ConnectControls, and the menu slots get On… names. The signal blocker on the scroll bar, the "&&" escaping in captions, and the unchanged-cell short-circuits all stay as they are.

Beyond this file, the header swaps state() for station() and includes the station and clock headers. LiveWiring's constructor changes, since it now receives the window twice (presumably as view and as widget), the station, the form and the server settings, instead of the state, the program folder and the pump. The station needs read accessors so tests can inspect it: history(), chosen_files(), current_input_path() and selected_field().

The tests should pin down several things. Triggering open_kiss_file with an overflowing choice shows the message, reads nothing and turns the pump zero times. A two-file import sorts the files, fills 40 records, takes two pump turns, and leaves exactly 40 dump lines without any explicit flush. The about action opens one window and reuses it until that window is closed. Field clicks still highlight exactly one cell and select exactly one button across tabs.